The value check of a renamed element inside DocumentSession::Apply is an inline block in the middle of the commit logic, which makes Apply harder to read. I want that check to be its own clearly described step, with no change in behaviour. The cell-text documentation should also spell out exactly what happens to the document's report and what Apply reports back.

Today, when a command carries a name check, Apply uses the document's value report. A document opened from a file has no report yet, so Apply makes a fresh one from the check's tools. On the report it calls ForgetEntries for the class and designator, then Check with the new name, an empty string and the section file, moving both out of the check. If Check fails, it sets applied.value_off to kResistor or kCapacitor by the class. All of this sits between building the edit and Commit, so the flow of Apply is hard to follow.

I'll move the forget-and-check into a free function in the anonymous namespace. It takes the report by reference and the check, and returns the ValueOff. It needs nothing from the session, so a member function would only widen its reach. Apply keeps deciding whether to use the existing report or start one, and installs a new report only after Commit, as it does now. The helper now returns kNone explicitly when the check passes. Apply used to leave value_off untouched in that case, so I should confirm that Applied defaults to kNone.

The helper moves the check's name and file out, and its comment should say so. A test should pin down the results. An off-series resistor name gives kResistor, a capacitor gives kCapacitor, and an in-series value gives kNone. A repeated edit of the same designator leaves a single entry in the report. A document opened from a file still ends up with a report.